The payroll program only refuses a second copy when both copies share the same temporary folder. A copy started in another process on the same settings and data, but with a different temporary folder, is not detected. Two copies could then write the same data. One copy per settings folder is wanted. A lock left behind by a killed process must not block the next start.

Today TPayrollProgram::Start builds SingleInstance from options_.InstanceName alone. It acquires it before setting the application name and before PrepareSettingsFolderOrRefuse. The lock therefore lives wherever the platform keeps it, probably the temporary folder. A second process whose TMPDIR differs never sees the first one's lock, even though both work on the same settings folder. The uniqueness belongs to the data, not to the temp folder. So I move setApplicationName and PrepareSettingsFolderOrRefuse ahead of the lock. Then I hand SettingsFolder to SingleInstance together with the name, so the lock lives in that folder. The year-end program gets the same reordering. Its early refusal on an interrupted switch also has to release the lock, so a refused start leaves nothing in the folder.

Anything else that constructs SingleInstance needs the folder too. That includes the tests and the bench runner, whose per-pid instance names and temp-file cleanup give way to removing the lock files from the settings folder. The test I want runs the real program in another process with a different TMPDIR. It waits until the Data folder appears, then checks that a second start is refused with the "Pelmoraは二重起動できません。" message. After killing that process, a new start must succeed, because a dead copy's lock does not count.